Today only a handful of option kinds get a real check before a value is written: booleans, ports, plain numbers, and two hard-coded choice lists. Time values like "1h30m", algorithm lists, patterns, host:port lists, paths with %-tokens, commands, MaxStartups and penalty settings are either refused or not checked properly. The tool also cannot drop a keyword so that its default applies again. I want every kind in the option catalog checked against what sshd and ssh accept, keywords the installed OpenSSH does not know refused with a clear reason, and an `unset` that removes a keyword's lines.

Right now `checkValue` has cases for Bool and Subsystem, a shared Port/Number case, a Tunnel/AddressFamily case with the allowed words hard-coded in the function, Banner, and a few others. Number is only checked as a non-negative decimal up to 2147483647. It knows nothing of ranges, of words like "none", or of time suffixes. The tool's `toVariant` refuses more than one word for most kinds, so a command cannot get through. Nothing compares a keyword with the installed OpenSSH, so an option that is too new or already removed gets written and only fails later in the `sshd -T` check.

The catalog already holds a `values` string per option. I will let that string drive the checks instead of adding more hard-coded lists. For Number and Interval it reads "min..max word word": a small `range` helper splits it, and an upper bound that is missing becomes 2147483647. For Choice it is the list of allowed words, which makes the Tunnel/AddressFamily case unnecessary. For Algorithms it is the `ssh -Q` query name. For Path it is the %-token letters allowed. For Triple it is the colon-separated maxima, and for Penalties it is "name:type" entries. Port keeps its own case but no longer shares it with Number.

`checkValue` gets an `Installed` argument carrying the version and the `ssh -Q` output. Callers must supply it, and `Configuration::installed` builds it. The version check runs first, and its message says either "needs OpenSSH X or later" or "was removed after". After that, an empty QStringList returns success with no lines, which removes the keyword so its default applies again. That is what the new `unset` subcommand sends. The text kinds share one step: read the value as text (Number and Interval also accept an int), collapse whitespace with `simplified()`, and refuse an empty result.

Several edge cases need care. An Interval is written exactly as typed, such as "1h30m", but the expected read-back is the number of seconds. `parseInterval` accepts s/m/h/d/w in either case, treats a trailing bare number as seconds, and rejects a unit with no number in front of it as well as any total above 2147483647. Choice matches the whole word without regard to case and writes the catalog's spelling. For Algorithms, +, - or ^ may only start the list, wildcards are allowed only after -, and names are checked against `ssh -Q` only when that query returned something. For HostPort, "any" and "none" must stand alone, a bare port is allowed only when `values` is "port", and the port is 1..65535 or "*". For Triple, a three-part value needs a rate of at least 1 and a start not above full. For Text, an unbalanced quote or a word starting with # is refused, since sshd would read it differently.

Outside this function, the tool has to join several words into one value for the default kinds, and its help text should mention `unset`. The Bool loop in the tests must skip options that the installed sshd does not know, or it will now hit the version refusal.

The tests should make one edit per kind and read each back through `sshd -T` / `ssh -G`: "1h30m" should come back as 5400, "1m" as 60, "verbose" as VERBOSE, along with the cipher list, "LANG LC_*", "/srv/%u", the ForceCommand, "5:50:20" and "localhost:8080 *:443". An empty list should restore the defaults for X11Forwarding, AcceptEnv and PasswordAuthentication. Every line that does not belong to a changed keyword should stay byte for byte the same.